A scene draw should save the device state once, at the start, and record its view and projection from that same snapshot. Today it queries view and projection separately and only starts protecting device state partway through. Anything a scene or its children set should be put back before later scenes draw. The host-side device-state helper is going away now that the device can capture and apply its own state.

Today scene_driver::draw does three things in order. It computes the world matrix. It reads view and projection with two separate GetTransform calls. After the first-shown bookkeeping and setting drawn_frame_, it constructs the state_guard. The guard comes from device_state.h, which dxscene no longer uses: render_begin and render_end now call the device's CaptureState and ApplyState. So this file needs to include state_guard.h instead. Because the guard is constructed late, the first-shown block runs before any state is saved. If that block touches device state, which still needs a look, the change would leak into the scenes drawn after it. The view and projection reads are also a second query of state the guard is about to capture anyway.

I plan to construct the guard right after the ready check, before the world is computed. Then I take scene->view_ and scene->projection_ from the guard's saved snapshot, which probably carries view and projection fields. This gives one capture per draw, and the recorded matrices match exactly what gets restored. Keeping GetTransform and only moving the guard would work, but it would read the same state twice. A test should check that view_ and projection_ equal the transforms set before the draw. It should also check that any transform or state changed during the draw, including in the first-shown path, is restored when the draw returns, even on an early return.